At start-up the program takes community strings and v3 passwords only from the command line or the INI file, so a launcher cannot hand them over any other way. Secrets passed in the environment should be accepted, should override both other sources, and should be read only once.

Configure returns NoParameter when there are no parameters. Otherwise it runs ApplyParameter over each one, and that is the only way read/write communities and the auth/priv passwords get set apart from the INI file. I will add a KvHandedSecrets type in shell/kvhandedsecrets.h. Its TakeFromEnvironment reads the variable and clears it, and a new ApplyHandedSecrets step on KvStartup runs last in Configure, after the parameter loop. Because it runs last, handed values win over the command line and the INI file. Because it sits after the early NoParameter return, a bare start stays bare.

Read and write also go into texts_, the same way the switches set them, so the main window shows them. Auth and priv only go into security_. Each field is optional, so only the keys that were handed over are overwritten. The test should pin down several things. A bare start returns NoParameter. The variable is gone afterwards. A value like "w/Ix" is stored as it is and never parsed as a switch. Fields that were not handed over, such as readCommunity and privPassword, keep their command-line or INI values. The header comment on Configure needs updating.